Switching the interface language leaves the menu items in the previous language. Their labels stay as they were, and so do the numbers shown beside them. The items should change to the new language at once, the way they would if they had been filled fresh. Their number columns should be re-aligned for the new label lengths, and any editable value should be kept.

There is a second problem. When a label nearly fills its box, the number is written directly after it with no space, and the two run together. There should always be at least one blank between a label and its number.

Today `SetMenuItem` picks one field of the trilingual text with `SelectLanguageField` for the current `base::Language()` and stores only that result in `item.text`. `SetMenuValueItem` then builds `valueText` through `MenuValueText` whenever the width is positive. Neither function keeps what it was called with. Once the language changes, the item has nothing left to choose the new field from, and nothing to rebuild its number from either. That is the root cause: the inputs are thrown away after the first fill.

I'll have the item keep its inputs: the trilingual `source`, plus the `shownValue`, `valueWidth` and `valueDecimals` it was last given. A relabel function will walk all `kMenuEntries` items. For each one it selects the text again from `source`. If `valueWidth > 0`, it also recomputes `valueText` through `MenuValueText`, so the padding follows the new label length and the current layout. `SetMenuItem` has to reset `valueWidth` to 0, so that a plain item which was earlier a value item does not get a stale number back.

I'd rather do this than ask every caller to rebuild its menu after a language switch. The menu state already holds everything needed, and re-entering each screen's fill code would be scattered and easy to miss. The editable flag and the value read back by `GetMenuValue` must survive a relabel. The loop should touch only `text` and `valueText`. I still need to check that `SetMenuEditItem` goes through `SetMenuValueItem`, so that its width and decimals get recorded. I also need to find where the language is switched, so the relabel can be called from there.

For the spacing, `MenuValueText` subtracts the text length, the number length and 3 from the box width in characters, then clamps the result at 0. I'll clamp at 1 instead, so a long label always keeps one blank before its number. The cost is a line one character wider, which the box absorbs by drawing a little narrower. The existing truncation to `kMenuTextLength` stays as it is.

The tests need several updates. The rounding test's expected padding changes from a minimum of 0 to a minimum of 1. The long-text case with 24 characters and width 3 now expects three blanks before the 7. I'll add a case with "Longest use of a blank" and 600.0 at width 4 with 1 decimal; its value text is a single blank followed by "600.0". A zero width must still give an empty value. A new test fills a value item, a plain item and an editable item, switches to Russian and relabels. It should check the Russian texts, the re-padded numbers, the empty value of the plain item, the editable flag and the kept value of 12.5. It then switches to Polish and checks that the text keeps its "~" escapes and that the padding counts them as characters.